The RS485 general settings window fills every page from the project's record when it opens, even pages the user never looks at. On Ok, it also rebuilds the whole record from the page widgets, so a page nobody visited can still change values just by passing them through its controls. I want the window to open with only the page on show filled, and to fill each other page the first time it appears. A page never shown must give back exactly what the record held. Ok must still check every page's fields, and the RS485 check mode must still follow the opened project.

Today the constructor puts `m_generalPage485` and `m_catalogueWidget` straight on `m_pageStack`, and `importParameter` pushes `setting.general` into both. `sSaveAndQuit` then copies `m_generalPage485->m_general` over all of `m_setting.general` and puts back `catalogue_page` from the catalogue widget. So every field comes back through a widget, whether or not the user touched that page.

The base class is gaining page bookkeeping that the KNX window also uses, so I use it here rather than adding a one-off `currentChanged` handler. Each page is registered with `addPage` and a closure that fills it from `m_setting.general`. `importParameter` calls `pagesImported()`, which fills only the current page. I add two accessors, `commonPage` and `quickNavigationPage`, that call `usePage` first, so outside code that reaches for a page gets a filled one. Any callers that now touch the members directly still need a look.

On Ok I call `fillEveryPage()` before `Fields::acceptShown`, so a refused value on an unvisited page is still caught. Being filled and being used are different things, though. A page filled only for that check must still give back the record's values. So the catalogue value comes from the widget only if `isPageUsed` says so, and `m_generalPage485->m_general` replaces `m_setting.general` only if the general page was used. I capture the catalogue value before that assignment, because replacing `m_setting.general` would overwrite `catalogue_page`.

The check mode is the other edge. `importParameter` reads `ProcessSettings::rs485CheckMode()` into `m_checkModeAtOpen`, and the general page's import probably sets that mode as a side effect. If the general page isn't filled at import, I set it directly from `setting.general.general_485.verfy`, so the mode follows the project whichever page is on show.

Tests should cover these cases:
- Ok without visiting the catalogue returns the record's `catalogue_page` unchanged.
- Visiting the catalogue and editing it returns the edit.
- Ok with the general page never shown leaves the rest of `general` as imported.
- A refused value on an unshown page still blocks Ok.
- A second import resets which pages count as filled.